The inner decoding loop in decode_two_regions re-checks the remaining pair counts for both streams on every step. That check costs time in a hot path. I want the loop to settle up front how many entries it may decode per refill, with the same bounds and the same output.

Right now, after refilling both bit readers, the inner loop runs up to four times and tests `na >= 2 && nb >= 2` before each step. An entry uses at most two pairs. So if I decode at most `na / 2` entries from a and `nb / 2` from b, at least two pairs remain in each stream before every step. Taking the minimum of 4, `na / 2` and `nb / 2` once gives a fixed trip count, which the compiler can handle better than a condition that changes each time.

One edge case needs care. If an entry uses only one pair, the old loop might have run more steps in that round than the new one does. The outer `while (na >= 2 && nb >= 2)` still picks up the rest, so the result should not change, only how the work splits across refills. Since the outer condition guarantees both counts are at least 2, `entries` is at least 1 and the loop always makes progress. I still need to check that `na` and `nb` are `std::uint32_t` so the `4u` minimum has matching types, and that `<algorithm>` is included for the initializer-list `std::min`.

A test should pin down that the decoded output matches the old behaviour when the counts are odd or close to 2, and when entries mix one-pair and two-pair sizes.